Alarm mails already survive a restart in their own folder beside the database, but alarm SMS now need the same kind of keeping. The mail side should use the one store beside the database that both share, so there is a single place for pending alarm messages. Mails left over for more than a day should be reported to the operator, not sent late. An emergency alarm's mail should go ahead of technical ones. It must also be possible to record an alarm mail without sending it until that alarm is sent again.

Today CMailMgr owns a CMailSpool. OpenSpool builds the folder path once through DbSchema::FileInDatabaseFolder from the database path and kSpoolFolderName. It opens the spool, reports trouble if that fails and then loads it once. Every composed alarm mail is written there until the server takes it or it is given up. AfterHandlerStopped asks spool.IsKept to tell a mail the server already had from one that must wait again. ShowStatus appends the waiting count to the status text itself, using IDS_MAILMGR_MSG_WAITING. All of this is private to mail.

The GSM manager is growing the same need. Alarm SMS become jobs that are sent one per number, survive a restart and show a waiting count in their status pane. A second private store with its own folder and format would copy the mail spool's logic and split pending alarms across two places. So the document owns one outbox, and each manager reaches it through document->Outbox(), keeping its jobs under its own kind. CMailMgr loses the spool member, the folder name constant and the cached folder path. Outbox() returns the document's outbox, or null when there is no document. Pending now holds a COutbox::Job. Status formatting moves to COutbox::StatusWithWaiting, so both panes read alike.

Loading moves from "open, then load" to a single LoadOutbox, called at Start only while outboxLoaded is false. On the GSM side it returns without setting the flag when the outbox is not open, so the next start tries again. The mail side should behave the same way. Load takes the current time, and jobs older than a day come back as expired. They get reported to the operator and to the screen through ReportJob instead of being sent hours late. A wall clock pointer with SetWallClock lets tests date things; when none is set it should fall back to std::time, as GSM does. Jobs whose name matches one already pending, from an alarm replayed before this start, must be skipped so nothing goes twice.

SendAlarmMail gains a held argument that defaults to false, so existing callers keep their meaning. A held mail is kept in the outbox but not queued. It goes out only when the same alarm is sent again without holding, or it disappears when the document drops it. Ordering also changes. A new emergency alarm's mail goes ahead of new technical ones, and among waiting mails an emergency one is handed to the handler first. It is still handed on one at a time and only while nothing new is on its way.

AfterHandlerStopped now has to cope with a missing document. With no outbox it cannot tell whether the server took the mail, so it keeps the mail waiting rather than forgetting it. ReportSpoolTrouble becomes ReportOutboxTrouble, with the same once-until-it-works-again idea GSM uses. The DbSchema include goes away here. The document needs to own and open the outbox, which still needs a look outside this class.

Tests should pin down several things. A mail kept before a stop is sent again after a restart. A job older than a day is reported and not queued, using a fixed wall clock. A held mail produces no request until the alarm is resent unheld. An emergency alarm's mail is handed on before a technical one queued earlier. Outbox trouble is shown once and not for every alarm. The status text still carries the waiting count as before.